When I write a whole 32 KB internal EEPROM with the transmit delay at 0 and no wait character, the line's driver fills up over and over. The transmission then takes the port for lost instead of waiting, so the write breaks off. A full-speed write should wait for room, deliver every byte, read back identical and raise no messages.

At full speed the device's output buffer fills long before a 32 KB write is done, so a write can be refused or accepted only in part. The present path probably reads that refusal as the device having gone away, treats the port as lost and stops. The fix is to tell "no room yet" apart from a real loss and retry once room frees up. I don't want to lean on the transmit delay or a wait character to pace things, because a user can set both to nothing. I also don't want to split the data into pieces in the memory page, because the command-line send path hits the same limit with a large frame. So the waiting belongs in the layer both paths share, where the connection to the board is held. A true loss still has to be reported once.

The test fills the EEPROM with the pattern (i*7+3)&0xff, which repeats every 256 bytes, starting at address 0. It ticks the checksum option, clears the delay and wait character, and writes. It then reads back with ]a]00007FFF and expects exactly the hex followed by "Ready:\r\n" within 60 seconds, with no messages. That catches both dropped bytes and a false report of loss.